The progress report reaches into the internals of the output streams. It reads the encoder's quality and statistics, the muxer's end time and byte counts, and the video duplicate and drop counters straight off each output stream's fields. That ties it to how the encoder, muxer and video-sync state are laid out, so those parts cannot be reorganised without also editing the report. The report should produce exactly the same text and numbers as now, while depending only on what each of those parts chooses to expose.

Report currently builds its figures by touching fields directly. It reads video->encoder.quality for q, video->encoder.stats for the QP histogram and PSNR text, o.mux.endUs for the current time, o.mux.bytes for the final video/audio split, and o.dup and o.drop for the dup and drop counts. The encoder state is being moved behind an owned stage (o.encoder becomes a pointer to a struct held privately in the encoding code). Once that happens, video->encoder.quality no longer even compiles here, and the same is probably true for the muxing and video-graph state. Other callers are being switched the same way: the input reader moves to MuxedEndUs and VideoNextUs, and the session code moves to MuxedBytes and MuxReady.

I will include Encoding.h, Muxing.h and VideoGraph.h and go through their accessors: EncoderQuality, EncoderStats, MuxedEndUs, MuxedBytes, VideoCopies and VideoDrops. I won't keep a friend declaration or copy the state back into OutStream. Either would bring back the coupling this work is meant to remove. The accessors also cope with a stream that has no encoder: EncoderQuality returns -1 and EncoderStats returns null. The old code assumed an encoder struct was always there. The null guard before the histogram and PSNR text still holds, because I test EncoderStats(*video) where I used to test stats. In the minimum-time loop I will call MuxedEndUs(o) more than once per stream. That is simple and cheap as long as it is a plain getter, though caching it in a local would be tidier. Whether VideoCopies and VideoDrops return zero for non-video streams, as the old dup and drop fields presumably were for audio, still needs a look in VideoGraph.

The behaviour to keep is exact. The frame, fps and q line, the trailing "L" on the final report, the size, time and bitrate text, the dup and drop totals, and the final "video:… audio:… muxing overhead" line must all come out unchanged.

A test should run a short transcode with qphist and psnr on and compare the log lines, dup and drop values and overhead figure with the current output. It should also cover a stream-copy output, where there is no encoder, to confirm that q reports -1 and that nothing dereferences null stats.